Loading an OBJ file and running one whole job (import, refine, write) can only be tested by launching the executable. Tests should be able to call both steps directly, and their contracts need to be written down: which inputs are rejected, how failures are reported, and what a job returns.

This header declares obj_write and format_f6 today, but not the import step or the job runner. Those probably live inside the executable as internal functions. So the only way to check them is the end-to-end route through run_tool, which sees just the exit status and the text on stdout and stderr. I will declare obj_import(path, geom*) and run(input, output, count) here so unit tests can call them.

The comments are the contract. The import overwrites *g without releasing it, so callers must release any earlier content first. It derives face size 3 or 4 from the faces and sets n_edges to half the corner total. It fails with one line naming the file and the problem for these cases: an unreadable file, a reader error, no faces, a face size other than 3 or 4, mixed face sizes, and a position index outside the vertices read. The job runner returns 1 when the output is written and 0 after printing why it failed, and a count of 0 writes the mesh unchanged. Tests should cover each rejection case, the n_edges value, and the count-0 case.